A protected app can be tied to only one drive today. Anyone who keeps a backup key, or switches between two USB sticks, has to pick one of them, and the app stays locked whenever that one is missing. We want an app to accept any of several drives: the first drive plus spares. Records saved before this must read and write back byte for byte as they were. A damaged spare list must never grant more keys than it lists. An app that has spares but no first drive must still be locked.

Right now `ProtectedApp` carries a single optional `requiredDriveID`. `toJson` writes it only when it is set, and `fromJson` builds the app from the fixed members plus `programsOf(object)`. There is nowhere to store more than one drive. The apps settings view model's `driveValue` also assumes one id, and only returns it when `m_drives.drive(...)` still knows that drive.

I'll keep `requiredDriveID` as the first drive and add a `spareDriveIDs` list alongside it, rather than turning the field into a list. Every existing reader of `requiredDriveID` then keeps working unchanged. The stored form is also unchanged: `toJson` writes `spareDriveIDs` only when there is a first drive and the list is non-empty. That means an older record round-trips to the same compact JSON. Two helpers hold the rules in one place. `requiredDriveIDs()` returns the first drive followed by the spares, with duplicates removed, or an empty list when there is no first drive. `setRequiredDriveIDs` takes the first id as the drive and dedupes the rest against it and against each other. An empty list clears everything.

For reading, a tolerant `sparesOf` skips entries that are not strings or do not parse through `Uuid::fromStored`. A value that isn't an array reads as no spares at all. Either way, a damaged list can only mean fewer keys. The orphan case matters more. If `requiredDriveID` is absent but spares exist, dropping them would silently unlock the app. So `fromJson` feeds `requiredDriveIDs()` plus the parsed spares through `setRequiredDriveIDs`, and the first spare moves up to become the drive.

The settings view model has to follow. Each row tied to a registered drive offers every unchosen drive under an add prefix. When more than one chosen drive is registered, the row shows a combined "A or B" entry marked `chosen`, plus a drop-prefixed entry for each chosen drive. `driveValue` returns that chosen value whenever several registered drives apply. `selectDrive` must ignore stale values: an add prefix with junk or an unknown UUID, a bare `chosen`, or a drop for a drive not in the set. Dropping the first drive should promote the spare. Because the row entries now carry translated titles, a language change has to refresh the rows as well as the menu. The unlock check that matches connected drives probably needs to accept any id from `requiredDriveIDs()`, and I still need to look at where that happens.

The model test should pin several things: an older record with no spares is unchanged in both JSON value and compact bytes; `setRequiredDriveIDs({first, spare, first, other, spare})` gives `first, spare, other` and round-trips; the first drive's stored field is unchanged; clearing removes both the drive and the spares key; a mixed damaged list yields exactly one spare; a non-array spare value reads as the original app; and an orphan spare becomes the required drive with no spares left.